Every encryption or decryption step takes the raw password and derives its keys from it again, or relies on a hidden cache. Per-file work in the batch tool and the folder tab should reuse key material prepared once per run, so the password is hashed only once.

Today sealStandardPayload and openStandardImage take a ByteView password and pass it straight to EncryptData and removeAllLayers. Each call derives its keys from that password. Callers also call folderCheckBlock(password) per file. The batch runner starts the hashes as a background future and counts on a cache ("hashed once per run"), which is implicit and easy to break. The cause is that the helpers' interface carries the password and not the derived keys. I'll change both declarations to take EnvelopeKeys& envelopes. EncryptData, DecryptData and removeAllLayers then work from the envelopes. The batch code holds a PasswordKeys made once the files are listed, and the folder tab's FileWork carries one too. Folder checks come from keys.folderCheckBlock().

I could keep passing the password and add a cache inside, but explicit key objects make the once-per-run cost visible. Passing by non-const reference suggests the envelopes hold state, perhaps a salt or lazily computed keys, so it needs care across layers. This matters for the two-layer batch case and for nested decryption. The salt case needs a look too: decryption takes the salt from the first file that has one. Every caller of both functions must be updated. A test should check round-trips at one and two layers, and that a wrong password still fails.